Saving ID3v2 fields and lyrics hands TagLib's tag straight to the writers, and TagLib's own rendering then damages what the user never edited. Frame flags are dropped, so encrypted frames turn to garbage and compressed ones change. Frames it only read get rewritten, so "(17)Rock" becomes "Rock". Frames it cannot represent are lost. The field and lyrics writers should work through the program's own ID3v2 tag object. Any frame the user did not touch should then be written back byte for byte, and the year frame should follow the version the tag is actually written in.

At present every writer in this file takes a `TagLib::ID3v2::Tag&`. Each one reads the current frame, returns early when it already matches, and otherwise calls `removeFrames` and `addFrame(frame.release())` on TagLib's tag. The early returns leave untouched frames alone inside TagLib's model. That does not help once TagLib renders the tag, because it re-serialises everything: flags go, read-only frames are rewritten, and unrepresentable frames are dropped. `writeYear` also takes a `majorVersion` from the caller. The fuzz harness works it out from the parsed header as 4 or anything-else-means-3, so the writer's idea of the version is separate from whatever the renderer does.

The wrapper `Id3v2Tag` in the tag header now holds TagLib's parsed frames together with the frames exactly as the file stores them. It renders unedited frames from those stored bytes. For that to work, every edit has to go through the wrapper so it knows which frames changed. The writers therefore take `Id3v2Tag&` and call its `removeFrames` and `addFrame`, the latter taking a `std::unique_ptr` so ownership passes explicitly instead of through `release()`. Reads stay on TagLib's parsed frames through `tag.tag()`. That covers `textOf`, `yearTextOf` and `firstFrame`, which keep their `const TagLib::ID3v2::Tag&` signatures, and `readId3v2Fields` is unchanged.

Another option is to keep passing TagLib's tag and have the wrapper diff frames at render time. I'd rather route edits through the wrapper: a diff would be fragile, since the writers sometimes modify a frame in place instead of replacing it. `writeComment`, `writeUrl` and `writeId3v2Lyrics` take `firstFrame` and mutate it, as lyrics does with `setTextEncoding`. Those in-place edits go through a pointer obtained from `tag.tag()`, not through the wrapper. Whether the wrapper catches them, perhaps by comparing rendered frames, still needs a look in its implementation. I don't change that pattern here.

For the year, the `majorVersion` parameter goes away. `writeYear` asks `tag.writeVersion()` and picks TDRC for 4 and TYER otherwise. The old comment about TagLib writing TDRC as TYER in v2.3 only at four characters or more no longer applies, because TagLib's whole-tag rendering is not what writes the frames now. Taking the version from the object that renders keeps the frame id consistent with the output, even if the wrapper writes a different version than it read, for example a v2.2 input.

Other code has to follow. The fields header forward-declares `Id3v2Tag` and changes the two write signatures. Its comment now says the tag is written "for the version it is written in" and adds "(17)Rock" as an example of what untouched fields keep. The fuzz harness passes the wrapper, drops the version argument, and also renders once before editing. Any other callers of `writeId3v2Fields` or `writeId3v2Lyrics` must be updated the same way.

Tests should check three things. First, a tag whose TCON reads "(17)Rock" with genre 17 unchanged renders that frame byte for byte, and so does a compressed or encrypted frame beside an edited title. Second, editing the year writes TDRC when the write version is 4 and TYER otherwise, with both old frames removed. Third, an empty comment, URL or lyrics removes the frames, and a value that does not fit ISO-8859-1 is written in UTF-16 while plain text stays ISO-8859-1.